Several test fixtures built on ServiceTest each declare their own Add/Modify/Delete wrappers, a message string, and code that opens a separate connection to run SQL. The copies drift apart and clutter the tests. One shared set of helpers on the base fixture should replace them, so the tests read uniformly.

The Writes fixture in this file derives from ServiceTest only to add Add and Modify wrappers that default the table to "Ven_Contact", an Exec that opens its own platform::db::Connection on `connection` and runs one statement, and a `msg` member. The History and Hostile fixtures repeat the same pieces in slightly different forms. History has a single-argument Add, a Delete keyed on cContactCode, and a long-lived `other` connection. Hostile opens a connection inline and calls service->Add directly. Once ServiceTest carries Exec, Add, Modify, Delete and `msg`, Writes adds nothing of its own, so it can become a plain alias of ServiceTest and the TEST_P cases keep their fixture name.

The base versions need to take the same arguments the local ones did, with "Ven_Contact" as the default table, so that Writes' calls keep compiling unchanged. History's own Modify(code, children) hides the base overload, so inside it I have to call ServiceTest::Modify explicitly. Exec opens a fresh connection for each statement, where History used to hold one `other` connection open. That should be fine because each step is a single statement, but it is worth checking. The behaviour under test stays the same, so the existing tests are the check.